When the spool text is read, an event line whose station code is above what a byte holds, such as 295, is probably rejected even though station codes can legitimately be larger. Such lines should be accepted as long as the code fits in 16 bits. Values of 65536 or more should still be rejected. This matters so that real events from those stations are not dropped.

Judging by the "campo a mais" case, `lerTextoSpool` accepts an E line with four fields and counts a five-field E line as rejected. The last field is the station code. The parser most likely checks it with the same byte-range limit that the "faixa fora do byte" case uses for P lines. That would reject a real code like 295. I want to widen the check for that field to 16 bits only. I don't want to loosen the byte limit in general, because the P-line fields should still fail at 256. The station field also needs to be stored in a type wide enough for it, and I still need to check where it is kept after parsing.

The tests should fix both sides of the new bound. "E 1 1 0 295" should parse as one entry with no rejection. "E 1 1 0 65536" should give no entries and one rejected line, with no version error. The existing cases, such as the torn last line and the unknown version, must keep their current counts.